The end-to-end harness cannot set up several conditions that the program has to survive. It cannot start the program with signals blocked by an inherited mask or on a non-blocking terminal. It cannot stall the terminal's output, give it a terminal that does not know its size, or make tput fail during start-up. Its hang-up tests are also unreliable, because a stray master descriptor and a job parent that dies on SIGHUP get in the way. The child inherits whatever TERM the test runner has. I want the harness to express all of these, with a predictable TERM, so the signal and session tests can cover them.

Today the child's environment is ours plus the requested changes, so TERM is whatever the machine running the tests has. That can be unset or a value the program treats differently. I want the child to get TERM=xterm-256color unless a test sets TERM itself. So environment_with takes its changes by value and appends the default when none of them names TERM. run_detached uses plain execv with our environment, so it needs the same default: it should build the environment before forking and switch to execve.

Hang-ups are where the current setup is most fragile. start_program forks, and in a job-control launch the forked process's parent (in become_job) never execs. It keeps the inherited master_ descriptor open, so hang_up closing our master does not really hang the terminal up. I close master_ in the child before become_program. That parent is also a session leader, so it gets SIGHUP at the hang-up and would die before reporting how the job ended. I ignore SIGHUP there after the job's pid is reported, so it still waits and ends as the job did.

New Launch fields cover the other conditions. blocked_signals is applied with sigprocmask in become_program, after the ignored signals. That is the state exec passes on, as a parent's mask can leave it. nonblocking_terminal sets O_NONBLOCK on standard error after the dup2s. Because the descriptors share the slave's open file description, the whole terminal becomes non-blocking. terminal_nonblocking reads that flag back from slave_, so a test can check whether the program left it that way. stall_output uses tcflow with TCOOFF and TCOON on the slave, so the program's writes wait as they would on a frozen terminal. A 0 × 0 Launch describes a terminal that does not know its size, but vterm_new should not get zero dimensions, so I clamp each to at least 1 for our own screen model only.

The tput stub waits for the go file and then answers cols or lines. I add a branch where a non-empty go makes it exit 1, so one test can choose between success and failure of the size query while start-up is held. The default stays as it was: an empty go file gives the normal answers.

Several things move into the harness because more than one test file needs them. expect_given_back currently lives in the signals test file, and the session tests now use it too. playing_level writes half a minute of a constant 8000 Hz mono level and returns the arguments to play it. playing_noise does the same with seeded random bytes, so runs repeat. decode_status returns killed_by(signal) rather than 128 plus the signal, matching what the tests now compare against. killed_by probably lives in the header, and I should check its definition still agrees with how a shell reports a signal death. signal_binary goes away, so any remaining users of it and its build definition need a look.

The tests this enables should pin down several behaviours. An ending signal still gives the terminal back and kills the program by that signal when every handled signal starts blocked. A second ending signal ends the program at once on a stalled terminal. A hang-up during start-up ends the program even with SIGHUP ignored. Quit keys work both from standard input with nothing piped and from the terminal while audio arrives. Each case should end with the screen and attributes given back.